Each keyboard test carries its own way of running the program's message loop and waiting. The main window test even has its own copy of the Tab walk. Callers must hand a pump callback to the shared Tab helpers, though it is always the program's own loop. The tests should share one pump and one Tab walk. Then a key's release and characters are fully handled before the next key is pressed.

Today `PressAndFollowFocus` and `TabCycle` take a `std::function` pump, and `PumpUntil` in this header takes one too. The dialog tests pass a `Pump` that calls `winui::MessagePump::ProcessMessages`. The main window test ignores all of it. It has its own `WaitFor` with a `Sleep(5)` loop and its own `TabCycle`, which puts the start first and appends `nullptr` when the focus never comes back. After the focus moves, `PressAndFollowFocus` calls `pump()` just once. That only hopes the key-up and `WM_CHAR` are dealt with before the next press. I'll make the program's loop the one shared pump and declare `PumpUntil` beside it, probably with a shared `Pump` in a common support header. Then this header needs neither the pump parameter nor `<functional>`.

After the press, I'll pump until `GetQueueStatus(QS_KEY)` reports no key messages left, rather than pumping once. The 1000 ms bound goes, and `PumpUntil`'s default applies. `MakeForeground` still takes `Pump`, so that call still passes it. The main test drops its copies and switches to the shared walk. Its expected list then leaves out the start list, because the shared walk omits it. The backward expectation becomes a plain reversal. A stuck walk now shows up as a shorter list rather than a `nullptr`. The tests should pin down the exact forward order and that Shift+Tab gives its reverse.